The remote-server tests repeat the same costly setup across several small cases. Each pairs a device with a PIN and opens a socket only to check one more closing rule. The oversized-message case, the missing-token and foreign-origin cases, device revocation and server stop are separate tests that each build their state from scratch. They should be folded together so that each setup is paid for once, while every behaviour is still pinned. The suite should get leaner without losing coverage, in line with similar tidying across the other test files.

Today four tests do overlapping work. aWebSocketWithoutTokenOrFromAnotherOriginIsClosed restarts the server with a 300 ms auth timeout. It opens a silent socket, one with a wrong token and one from a foreign origin, and checks that all are closed, that nothing was pushed and that no web sockets remain open. anOversizedMessageClosesTheWebSocket then pairs afresh, opens a good socket and sends 70 KiB of text. aRevokedDeviceIsRefusedAtOnceOpenSocketIncluded pairs two devices, revokes one, and checks that its socket closes while the other's `kept` socket and its HTTP access survive. stoppingClosesEveryConnection pairs yet again to show that stop closes a socket and refuses the token.

The oversized case can simply continue the first test. That test already holds a valid `token`, and once the bad sockets are gone `pushed` is empty. Opening a good socket and waiting for exactly one push is therefore a clean precondition, and the short auth timeout does not matter because the token goes in the first message. The oversized text must still close the socket, and `actions.done` must stay empty.

The stop case fits at the end of the revocation test even better. When that test finishes, the server still has a live, authenticated connection: `kept` for `other`. Calling `server.stop()` there and expecting `isRunning()` to be false, `kept` to close and `other` to be refused over HTTP covers everything the separate test did. It uses a connection that was itself just shown to survive a revocation, which makes the contrast sharper. I considered keeping separate tests with a shared helper, but each would still pay for its own pairing and server setup, which is the cost I want to drop.

The names must still say everything that is checked, or a failure report becomes misleading. I'll rename the first test to mention the oversized message. For the second, a comment states the revocation rule in full and the name covers both revocation and stopping. One edge case is order: the stop check has to come after the `kept` and `other` assertions, or it would hide whether revocation spared them. No production code changes. The other test files are being consolidated the same way.